The i8253 timer channel update runs on every tick, and each run asks the machine for its base frequency and, separately, for the current cycle count. On this hot path that is wasted overhead. Each update should fetch both values from the machine in a single query, with the timing behaviour left exactly as it is.

Update currently calls CheckBaseFrequency, which probably asks the machine for its frequency and rebases if it has changed. It then calls GetNow for the cycle position it hands to the generator, and GetNow probably queries the machine a second time. Because OnUpdateEvent runs Update on every tick, those two separate calls add up. I will add a combined query on the machine interface that returns frequency and nominal cycle count together. CMachine implements it by calling its existing two getters, and the channel uses the result directly. When m_machine is null, both values stay zero. That matches the zero cycle count CMachine returns when it has no processor, but I still need to check that GetNow behaves the same way in that case. Rebase should only run when the frequency differs from m_regs.BFRO, the same as it does now. The 0.0 argument I pass to Rebase needs checking against what CheckBaseFrequency actually passes.

Every other implementer of the machine interface has to provide the new method. I will also skip RaiseInterrupts when INTC is zero, since most ticks have nothing to raise. Tests should pin down three things: the counter and output levels match the current behaviour, a change in frequency still triggers a rebase, and interrupts still fire whenever INTC is set.